When a report export cannot be saved, the user only ever sees the "file in use" message. That happens even when the folder is missing, a folder sits where the file should go, or the folder is not writable, so the user is pointed at the wrong fix. Each failure should get its own message that says what went wrong and where. Also, a damaged or non-Excel template is silently opened as plain text. The result is a report without its headings, and that should be refused instead.

Today FileInUse mixes three different conditions. It checks the lock files left by spreadsheet programs. It also returns true when the path is a directory, and when the file exists but its folder isn't writable. ExportReport then treats any of these, or a failed staging.create or staging.place, as kFileInUseMessage. I'll narrow FileInUse back to the lock files alone. A separate SaveLocationProblem will return a user-facing sentence for a missing folder, a parent that isn't a folder, or a folder in the file's place. Permission problems I'll leave to the staging step itself, passing its error text through rather than guessing at writability beforehand.

For templates, the office opens almost anything. I'll add IsExcelWorkbook, which checks the compound-document signature at the start of the file, and call it in FillExcelReport before engine.open. Tests should cover these cases: a nonexistent folder, a directory at the target path, a writable folder giving an empty result, a real .xls template, a text file and an unreadable path.